The cloud browser tests that use the file picker each repeat the same steps: make an iCloud screen, open it from the cloud menu, tap its login button, let a second pass, then tap the file by name. Two tests already copy this word for word, and more picker tests are coming. I want those steps written once in the test fixture, so each picker test states only what it checks. The timing and the assertions of the existing tests must stay exactly as they are.

Today ThePickerPrintsAPrivateCopyOfALocalTextFile and ThePickerRefusesTextOverItsBoundWithTheReason each build a local iCloudController, pass it to openFromMenu, tap btnLogin, advance the driver by one, and assert on driver.tap with the file name. The only difference between them is the file name. The CloudBrowsersTest fixture has an empty protected section, so that is the natural place for a shared step.

I'll add a fixture method that does those steps and returns the result of tapping the file, rather than asserting inside it. Inside a helper that returns a value, ASSERT_TRUE cannot abort the test properly, so the caller keeps ASSERT_TRUE around the call and the failure still points at the test. The controller moves from a local in each test to a fixture member. It then lives as long as the test, and the test can still reach the screen after picking. The helper stops right after the tap. Each test's own advances and its checks, such as no preview before 1.5 s and the too-large alert, run from the same moment as before, so their timing does not shift.

No other test code needs to change. The same project work also drops the background HTTP library load at start-up, so curl now opens on first use. These picker tests read local files and should not depend on that, though it is worth confirming. Both rewritten tests should pass unchanged. That shows the helper reproduces the old sequence exactly, including the one-second wait after login.